Setting a registry string value breaks two things about the registry file. If the file is a symbolic link, for example into a dotfiles folder, the write replaces the link with a plain file, so the real file never changes and the link is gone. The rewritten file also loses its permissions, so a file kept private becomes readable under the default mode. A write should update whatever file the link points to, leave the link in place, and keep the old file's mode. While in the file, tidy its formatting and string building.

RegistryWriteString takes the path from RegistryFileName: $XDG_CONFIG_HOME/quarvel/registry.reg when that variable is absolute, otherwise $HOME/.config/quarvel/registry.reg. It parses the current contents, builds the new text with WithValue and Encode, writes that to a temporary file, and calls ReplaceFile(temp, fileName) so the file is swapped in one step. The swap is what causes both faults. Replacing a path that is a symlink replaces the link entry itself, not its target. And the temporary file keeps whatever mode it was created with, probably the default under the umask, so the old file's permission bits are lost.

For links, I'll check std::filesystem::is_symlink on fileName, using the error_code overload so a missing file doesn't throw, and then resolve the path with std::filesystem::canonical. I prefer canonical to read_symlink because it follows chains of links and handles relative targets without my joining them to the link's directory. If resolving fails, most likely because the link points nowhere, I throw the same RegistryError(failed) message the function already uses. Silently replacing the dangling link with a regular file would repeat the bug this work is meant to fix. The function uses the resolved path from then on, for reading, for the temporary file, and for ReplaceFile. I still need to check how temp is named. If it is built next to fileName, as I expect, it now lands in the target's directory, and the final replace stays on one filesystem.

For permissions, just before ReplaceFile I call ::stat on fileName. If it succeeds, I ::chmod the temporary file to st_mode & 07777, which keeps the setuid, setgid and sticky bits along with rwx. If stat fails, the file doesn't exist yet, so there is nothing to keep and the temporary file's mode stands. I won't treat a failed chmod as fatal, because losing the value would be worse than a wrong mode. File ownership is not copied. That would need privileges this code normally lacks, so I'm leaving it out. The chmod runs inside the existing try block, so the catch still deletes temp on any failure.

The rest is cleanup. The file's own header, platform/registry.h, moves to the top of the includes, and sys/stat.h and filesystem are added. Long lines get wrapped to the column limit, and the nested conditional in Utf8ToUtf16Le is laid out one case per line. TRegFile::LineBreak becomes a string_view, since it only ever holds a literal. Because of that, WithValue appends each line and its line break with += rather than line + file.LineBreak, and Encode builds its output in one bytes string across the switch. None of this changes what gets written.

Tests should cover these cases. A registry file reached through a symlink is still a symlink after a write, and its target holds the new value. A chain of two links resolves the same way. A dangling link makes the write throw "Failed to set data for '<name>'" and leaves the link untouched. A file set to 0600 is still 0600 after a write. A write when no file exists yet still creates one. A round trip through UTF-16LE and UTF-8-with-BOM files should keep the same bytes apart from the edited line, to confirm the string-building rewrite changed nothing.